Filtered customer fields (postcode, VAT number, telephone, fax) reject Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A, because the shortcut reaches the character filter as a control code. Text that does get in by pasting from the menu or with the middle button skips the filter, and drag-and-drop is switched off for that reason. Every way of entering text should behave like typing: shortcuts should work in every field, pasted or dropped text should be filtered, and a short hint should say when characters were left out or the field is full. A leading "+" in a phone number should become "00" instead of being dropped.

Today `keyPressEvent` builds the typed text with `TypedText`, which turns Ctrl plus a letter into its control code so that it looks like the platform's key-press event. It then runs the result through `FilterTypedText`. In a numeric field Ctrl+V becomes code 22, the filter rejects it, and the event is swallowed, so the clipboard shortcuts do nothing there. When characters are partly kept, the code builds a new `QKeyEvent` carrying the reduced text. `PasteClipboard` only joins lines and trims to the room left; it never filters. Middle-button paste falls through to `QLineEdit`, and drops are turned off with `setAcceptDrops(false)` because a drop would skip the check made when the field is left. So the filter is strict where it should not be, on shortcuts, and missing where it should be, on pastes.

Underneath, there is no single path for inserting text. I want one, `InsertFiltered`, that filters the incoming text, fits it in whole characters with `FittingStart` into the room left (`maxLength()` minus the text outside the selection), calls `insert`, and then reports. A paste that gets cut still emits `PasteCut`. Typed text that overflows shows the full hint, which is the rule's own text or "Massimo %1 caratteri." with the maximum length. Characters that were left out show the rule's takes-hint through `InputHint`, if the rule has one. Typing, menu paste, middle-button paste and drop all go through this path, so they behave the same. I prefer calling `insert` over forging a new key event. A forged event carries text that no longer matches its key, and it cannot handle a "+" that becomes two characters.

The filtering moves to a function next to `FilterTypedKey`, `FilterInput`, which also gets the text before the insertion point. That is how it knows whether a "+" starts the number, meaning only blanks come before it. The text before is the text up to the selection start, or up to the cursor when nothing is selected, because the selection is about to be replaced. `InputRule` gains `plusAsPrefix`, `takesHint` and `fullHint`. The telephone and fax rules, and the hint texts, still need to be set where the rules are defined. The header's description of the class should say it now covers pastes and drops as well.

The key handling has to decide what counts as typing. The rule: a non-empty `text()`, not Ctrl or Ctrl+Shift (ignoring the keypad modifier), and a first character that is printable, a format character, a private-use character, or a valid surrogate pair. Anything else, including Backspace, Delete, Enter and read-only fields, goes to `PassOn` as before. For drops, the field's own text moved inside it has already passed the filter, so `QLineEdit` keeps that case, along with read-only fields and data without text. For a foreign drop, I accept the action, send a drag-leave to clear the drop caret, put the cursor at the drop point, paste, and take focus so that leaving the field runs the usual check. The middle button pastes only where `supportsSelection()` is true, and it deselects first so the current selection is not replaced. Input-method commits are filtered and fitted the same way, with the hints shown after `QLineEdit` has handled the event.

An edge case: the room calculation assumes the selection is what gets replaced. For input-method replacement ranges that is probably close enough, but it is worth a look.

Tests should cover: Ctrl+V, Ctrl+A then typing, Ctrl+C and Ctrl+X working in every field, filtered or not; "+39 0543 123 456" in the telephone field giving "0039 0543 123 456"; a "+" later in the number and parentheses being dropped; and pasted or dropped text being filtered and cut in whole characters, with the hint or `PasteCut` as expected.